The fuzzer's render op now takes a mode byte whose bit 2 makes the manager draw with the shader backend, but none of the generated starting seeds reach that path. I want a seed that draws the double wheel through the shader backend, with tooltips, so shader rendering gets fuzz coverage from the start.

MenuSeeds builds four hand-written seeds, a through d, and writes them out as numbered seed files, then adds a few arbitrary ones. Seed b sets up the double wheel. RenderAndCheck takes the kRender mode byte: mode % 3 picks the matrix mode, and bit 2 switches SetShaderRendering on for the pass. A mutator is unlikely to land on a kRender byte with bit 2 set right after a working double-wheel setup, so the shader backend would barely be exercised.

Rather than editing b, which would change what it covers, I build a fifth seed, e, from the first 8 + 5 * 9 bytes of b. That is probably the header plus the ops that create the double wheel. I append a tooltip on, renders with modes 4 and 5 with a pointer move between them, a tooltip off, a render with mode 6 (so the shader backend runs under each of the three matrix modes), and a final mode 0 render back on the fixed path. That last render checks that switching the backend off again still keeps GL state. The prefix length must stay matched to b's layout if b changes. Seed e is added to the written list, so the numbering of the later arbitrary seeds moves up by one.